The test board's fixed set of runs only covers the plain double-slit case, with both holes open and no which-path detector. Runs with a hole covered or with the detector on are never drawn or redrawn in these tests. The sequence should include such runs so that drawing and redrawing them stays exercised.

Right now the DrawnBoard helper loops over the `runs` table of ParameterTexts. For each entry it calls board.runBegins(fields) and runExperiment(live.stream, fields, board.labels(), live), and then runEnds. Because nothing passes run states, every run uses the defaults. The board and runExperiment now take RunStates, and runBegins keeps them along with the fields. So a redraw that replays the kept runs should reproduce the states as well, and this test is the place to check that. I'll add a `runStates` table parallel to `runs`, with one entry per run. The second run gets hole A covered, the last gets the which-path detector on, and the others keep the defaults.

The loop changes from range-for to an index, so each run's fields and states go to both runBegins and runExperiment. If the two calls disagreed, the redraw would differ from the live canvas. The two tables have to stay the same length. That is easy to break later, so a static_assert on their sizes is probably worth adding. The tests using this fixture should then pin down that the redrawn canvas still matches the live one with these states in play.